When the program's standard output goes to a pipe or a file, the console echo of upper-case log lines is still cut to the echo window's width. The rest of each line is lost, and a reader there has no other way to see it. Only a terminal should get the cut line. A pipe or file should get the whole line from the window's start.

Two failures are also silent today. A failed trim of the log file is never reported. A lost line's report does not say which directory was missing or why it could not be made.

Finally, the header comments imply that the writer semaphore keeps other processes apart, which it does not.

Today WriteLine computes the echo window as start plus echoWidth for everything except the journal, which gets the line up to kEchoLimit. A redirected stdout, such as a pipe to a collector or a file, is treated like a terminal and gets cut. That is only right where there are columns. I will cut only when stdout is not the journal and os2StdoutIsTerminal says it is a terminal. Every other case runs to kEchoLimit, with no priority prefix outside the journal.

The trailing line feed also needs care. The old test compared the line length with end. What matters is whether the slice written stopped short of the line's own line feed, so the test should compare with stop, which is probably the smaller of end and the line length. Otherwise a line cut exactly at its end could get a doubled or a missing break. The header comment on WriteLine and the one by kxConsoleStatus must say that the cut applies on a terminal only.

For trimming, WriteLine calls kxTrimFile and ignores what it returns. I will wrap this in a private Trim that keeps a failed result code together with its text, taken at the moment of failure because the text can change later. WriteTrimReport will then write that failure into the stream once it is open, and on standard error. A trimReported flag keeps it to one report until a trim succeeds again, the same pattern lossReported already follows. The constructor has to initialise trimReported, trimFailure and trimFailureText.

The inline directory-making branch after ENOENT moves into MakeDirectoryAndOpen. It fills a small OpenFailure record with the directory (empty meaning the current one) and the reason making it failed, so the lost-line report can name both. The class comment should also state plainly that the semaphore is private to this process, and that other writers of the same file are kept apart by the share mode of each open.

Tests should pin down the following. A long upper-case line echoed to a pipe or file arrives whole from echoStart. On a terminal it is cut at echoWidth with exactly one line feed. A trim failure is reported once, then again only after a successful trim followed by a new failure. A lost line caused by an unmakeable directory reports that directory and the reason.